A scene rebuild does its work on one core, including tracing the contour lines, and that makes rebuilds slow on large surfaces. The rebuild should use the machine's two cores and trace contours in parallel. The drawn picture must come out exactly as it does now.

The renderer state already keeps caches that a rebuild fills. sceneCorners is filled by the surface pass so the contour pass can read it. scenePlacements holds one placement per point. The scene code is moving to two cores, with the surface filled in row bands. Contour tracing needs the same split, but two cores cannot each draw their lines straight into the frame while the other is working. So each core needs somewhere to put its traced lines until they are drawn. I will store each line in camera space as a from point, a to point and a byte colour. Drawing then happens in one place afterwards, and probably in a fixed order, so the output does not depend on timing.

I will keep one vector per core, two in all, inside RendererState, and reuse them from one rebuild to the next. They should be cleared, not freed, so their capacity stays. Allocating fresh vectors on every frame would work against the speedup. Tests should check three things. A two-core rebuild draws the same contours as a single-core one. Lines left over from an earlier rebuild never appear again. A surface with no contours leaves both vectors empty.